The Linux saver's output interface is named SaverOutput, but the name doesn't say what sets it apart: runSaver drives the output by polling and dispatching, in a loop. Rename the interface so its role is clear, and update X11, Wayland and the test output to match.

X11Output, WaylandOutput and the test's MemoryOutput all derive from SaverOutput, which lives in host/posix/saver_output.h. runSaver and the internal SaverCore take and hold it by reference. SaverCore calls into the output from its run loop. The test's MemoryOutput runs its script "at every dispatch", which probably reflects the polling contract. I'll name the interface after that contract, PolledOutput, in host/posix/polled_output.h. I'm renaming the whole interface rather than adding an alias beside the old name, because two names for one base would just confuse readers.

This is a mechanical rename with no change in behaviour. In this file, the include changes and X11Output's base becomes PolledOutput. The include still has to come before the Xlib header, since Xlib defines None. Every other user needs the same edit: the Wayland output, the runSaver declaration and definition, SaverCore's constructor and its output_ member, and the test struct. I still need to check whether anything else includes the old header. No new test is needed. The existing LinuxSaverCore tests should build and pass unchanged.